The prompts layer can only ask Yes/No questions, but some situations need the user to pick one of several answers. For example, deciding what to do about a server certificate may need more than two options. I want a question with any number of labelled answers, the user's pick reported back without blocking, and closing the box counted as no answer.

Today UiPrompts only has warning and askYesNo. askYesNo builds a QMessageBox that deletes itself on close, opens it with open() rather than exec(), and reports through a callback on finished by comparing clickedButton() with the Yes button. A multi-answer question should follow the same non-blocking pattern. So I am adding a pure virtual askChoice to the Prompts interface, which takes a QStringList and answers with an index, or -1 when the box is closed without a choice. UiPrompts needs its own implementation, and any other Prompts implementation, probably including the test ScriptedPrompts, has to override it too.

The standard buttons have fixed texts, so I add custom ones with addButton under AcceptRole and keep them in a list. The finished handler can then report indexOf(clickedButton()). When nothing was clicked that lookup gives -1 on its own. I make the last choice the escape button, so Esc picks it. It's worth checking whether Esc still goes through clickedButton. A test should pin the index mapping and the -1 case.